Replay playback and port resolution are tangled across layers. Replay links decide for themselves how to pace a recorded track, so the timing rule cannot be chosen by whoever opens the port. Meanwhile, the config code resolves "COMn" names into devices or replay files by calling into the platform layer. I want the config code only to report what a port is mapped to, and the platform code to turn that mapping into a target and its settings-dialog text. Whoever opens a replay should supply how it is paced. Ports must still resolve and display exactly as they do today.

Today `ResolvePort` and `DescribePort` live in the survey-data config code. They take the ini path, program folder and port name, read `[Ports]` through `TIniFile`, and hand the value to `PortSource`. The config file includes `platform/portmap.h` to do this. On the platform side, `MakeSerialLink` comes in two forms. One takes a raw source string and strips the `replay:` prefix itself. The other takes a replay flag and a path. `ReplayLink` and `ReplayCutter` are built with only a path or with nothing, so the fix-time pacing they apply is fixed inside the replay code.

The problem is the direction of dependencies. Config reaches into platform to resolve ports. Replay code probably has to know about positioning fix times to pace itself. I want each layer to own its own part. Config only reads the mapping text. Platform turns a port name, that mapping and the program folder into a `PortTarget` and a description. The caller passes the pacing strategy in. That strategy is an abstract `ReplayPacing`, with the fix-time rule as one implementation next to the positioning code.

A smaller change would move `ResolvePort` into portmap and leave it reading the ini file. That still ties platform to the ini format, so the pure form that takes the mapped string is cleaner. For the links, I could keep a default pacing inside `ReplayLink`. That default is exactly the hidden dependency I want gone, so pacing becomes a required constructor argument. `MakeSerialLink(const PortTarget&, std::unique_ptr<ReplayPacing>, QObject*)` replaces both old overloads. A device link simply drops the pacing it is given. `DescribePort` becomes the port name, an arrow, then `PortSource`'s result, instead of rebuilding `replay:` from the resolved path. I should check that `PortSource` always yields the lowercase prefix and an absolute path, so the dialog text stays the same for mappings written with another case.

For edge cases, unmapped names still fall through `PortSource` to `/dev/ttyS<n-1>` on Linux. A bare `replay:` gives an empty path, and that link must fail to open even when no pacing is given, so a null pacing on a failed open must not crash. Resolution and link creation are now separate steps, and `ReplayCutter` needs the pacing to cut steps at all.

Callers have to follow. `TReceiverPorts::MakeLink` reads the mapping with `ReadPortMapping`, resolves it with `ResolvePort`, and builds the link with a fresh `TFixTimePacing`. The config header loses `PortTarget`, `ResolvePort` and `DescribePort` and gains `ReadPortMapping`, which returns an empty string for unmapped names. Any settings-dialog code that called the old three-argument `DescribePort` probably needs the same two-step call, and I still need to look for it. Every replay test that builds a cutter or link now passes a `TFixTimePacing`, except the bare `replay:` link, which is given null pacing.

The tests should pin both halves. The config test asserts that `ReadPortMapping` returns the raw `[Ports]` values verbatim, including relative replay paths, and an empty string for COM3. The portmap test asserts that a device mapping resolves to a non-replay target with its path. It asserts that `replay:track.nmea` becomes a replay target under the program folder (`/opt/tidrun/track.nmea`). It checks `DescribePort` for both a replay mapping and an unmapped COM3 giving `/dev/ttyS2`. It checks that `MakeSerialLink` yields a `SerialPortLink` or a `ReplayLink` with the right `Source()` and parent, and that `replay:` with null pacing fails to open.